The loop claims that `post` is safe from any thread, but nothing backs that up against teardown. Another thread can post while the loop's destructor is resetting the context, which is a race on `context_`. Misuse of the loop-only API from a foreign thread also goes unnoticed. Teardown has a further problem: clearing the timer map can re-enter `cancelTimer` while the map is mid-clear. I want cross-thread posts to be well-defined until destruction begins, with late posts simply dropped. I want loop-only calls checked in debug builds, including when a loop is run from a thread other than its creator, and I want timer teardown to be robust.

Today `post` checks `context_` and then posts to it. The destructor calls `context_.reset()` with no synchronisation at all. The header says `post` may be called from any thread, so a worker posting during teardown can read a pointer that is being destroyed. I'll add a mutex member that `post` holds while it reads and uses `context_`. The destructor takes that same lock only long enough to move the context out into a local, then resets the local outside the lock. That matters because destroying the context runs handler destructors, and those may call `post` themselves. If the destructor held the lock during that reset, they would deadlock; outside it, they see a null context and their work is dropped. I prefer this to an atomic pointer because it covers the whole check-then-post, not just the load.

For loop-only enforcement I'll record the creating thread's id and add `isLoopThread`. Then `assert` in the destructor, `addTimer`, `cancelTimer`, `park` and `fireEarliestTimerDueBy`. `RealLoop::run` may be called from a different thread than the one that built the loop, so a protected `becomeLoopThread` updates the id when running begins. Other subclasses that drive the loop probably need a look for the same thing.

`timers_.clear()` destroys timer work in place. If that work owns a coroutine whose destruction cancels another sleep, `cancelTimer` erases from a map that `clear` is still walking. Extracting one node at a time from the front means each timer is already out of the map before its work dies.

Tests should pin down three things: a post racing the destructor from another thread is dropped, not crashed; a timer whose destruction cancels another timer tears down cleanly; and an off-thread `addTimer` asserts in debug builds.